In JSON output mode, station mode prints nothing when it starts watching. Only text mode gets a stderr notice. A script reading the JSON stream can't tell when the watch is active, and so can't tell when newly plugged modules will be seen. It also can't tell which pattern, version and options the station is running with. JSON mode should announce the start of the watch too.

Right now runStation installs the stop signals on the loop, and then, only when run.mode is not OutputMode::Json, writes "kestrel-cli: station watching <pattern> (Ctrl-C ends it)" to stderr. JSON consumers get no signal at all that the station is set up. The natural fix is an else-branch: in JSON mode, emit a single event on stdout built with jsonEvent. I'll call it "station-begin" and pass nullptr, as other station-level events probably do. It should carry the station pattern, KESTREL_VERSION, includePresent and quietTimeMs, so a reader can record the run's settings. I'll keep it at the same point, after installStopSignals, so it means the watch is live. The text message stays as it is.

A test should run station mode with JSON output and check two things. The first line on stdout should be the station-begin object, with those four fields matching the options. Stderr should get no "station watching" line. It's probably also worth checking that anything documenting the JSON event set gets updated.